A listing writes thousands of dates, and each one goes through isoDate, which formats with gmtime_r and strftime. That is slow because strftime consults the locale and time zone machinery on every call. The dates should be formatted faster without changing the text at all. The output must stay identical to strftime's for every date, including dates before 1970, leap days, truncated fractional seconds, and years outside the usual four-digit range.

Today isoDate truncates the store::Date to whole seconds with time_point_cast, converts it to a time_t, breaks that down with gmtime_r, and formats it with strftime into "%Y-%m-%dT%H:%M:%SZ" form. The breakdown is cheap. The cost is in strftime, which takes the locale and time zone machinery on every call, and a listing pays that thousands of times. I want to compute the fields myself from std::chrono calendar types. I floor to days, take a year_month_day, split the rest of the day with hh_mm_ss, and write each field as two digits into a fixed "0000-00-00T00:00:00Z" string. I start from the same time_t that strftime sees, so seconds are truncated exactly as before. Negative times still land on the previous day because I use floor<days>.

I only take the fast path for years 1000 through 9999, where %Y prints exactly four digits. Outside that range strftime's width and sign rules differ, so I fall back to the existing gmtime_r/strftime code unchanged. The test compares isoDate against strftime directly. It needs to cover epoch zero, fractional and negative fractional seconds, a day before 1970, 2000-02-29, 1000-01-01 and the second before it, 9999-12-31T23:59:59 and the second after it, year 1, and a date in 2100. It should also pin one literal string so the test does not only compare strftime with itself.